When the active code page changes while an MPRIS player is being followed, the player's shown name keeps the old encoding until the player is chosen again. The name should follow the current code page straight away, like other displayed text.

Today TMprisI::Choose converts the player's Identity (or, when Identity is blank, the key taken from the bus name by MprisPlayerKey) with ToActive once and stores the result in Identity_. The Identity() accessor then returns that stored string by reference. So the conversion is fixed at the moment of choosing. After a switch between UTF-8 and a single-byte page, the stored bytes belong to the old page, and the name stays wrong until Choose runs again.

My fix is to keep Identity_ in UTF-8 as it comes from the bus and to convert it in Identity() on each read. Identity() therefore returns a std::string by value, and I add comments on the accessor and the member to say this. Re-converting on a code-page change would need a hook like RereadTextsAfterCodePageChange. Converting on read has no stale state and costs little for a short name. Callers that held onto a reference probably need a look. A test should set UTF-8, follow a player with a non-ASCII identity, switch to a single-byte page, and expect Identity() to come back converted without choosing the player again.